An isomer's name in the status-line figures is currently built from the state's NUBASE label letter. This can disagree with how the same isomer is named elsewhere, such as the names line. The status line should show the isomer the same way, counting the nuclide's listed states, for example m or m2. It should also show our DeltaE beside an isomer's own binding energy, not only beside the ground state's.

In the state-row overload of NuclideFiguresText, the name is NuclideEntryText(entry, false) followed by nothing for the ground state, or else a single character taken from state.label. Meanwhile IsomerTag is being changed to count a state's rank among the nuclide's rows in NuclideStates(), giving "m" for rank 1 and "m" plus the number beyond that. This is needed because NUBASE's own level numbers skip states it leaves out; Sc-42's second isomer is its state 5. NamesText is switching to IsomerTag as well. So I will call IsomerTag(stateRow) here instead of the label. It already returns an empty string for the ground state, which lets the IsGround() branch in the name go away, and that means including nuclide_isomers.h.

ShowNuclideNotice now passes chosenState_ to this overload and no longer restricts our DeltaE to ground states. That makes the isomer's name on this line visible. A test should check that an isomer's figures line uses the same tag as the names line, including a nuclide whose NUBASE numbering skips levels, and that the ground state gets no suffix.